Every time-zone combo box reads all the system time zones again when it is constructed, and again whenever its GMT label is changed. Forms that hold several of these boxes, or that create them often, pay that cost each time. The zones should be read once per process. Each box must still keep its own display names, so relabelling one box never changes another.

Right now the TKelTZComboBox constructor calls LoadTimeZones into fTZArray. SetGMTStr clears fTZArray and calls LoadTimeZones again before it rewrites the "GMT" text in each DisplayName. Enumerating the zones is the expensive step, and its result is the same every time within a process. I'll put a function-local static in an anonymous namespace that loads the zones once. The constructor initializes fTZArray by copying it, and SetGMTStr assigns from it to get the untouched names back. A function-local static is initialized safely from multiple threads, and it delays the read until a box is first built. A global would instead be read at startup even when no box is ever created.

I am counting on copying a TKelTimeZoneArray being cheap. That holds if it is probably a Qt implicitly shared container, which copies on write. This needs a check. The risk is aliasing: SetGMTStr edits zone.DisplayName through a non-const loop over fTZArray, so the copy has to detach before that edit, and the shared static must never change. The test should relabel one box to "UTC", then build a second box, select "Eastern Standard Time", and confirm its DisplayName is still the original GMT-labelled name.